The struct that describes each invoice list column (its caption, width, the InvoiceMaster fields it joins, and whether it sorts numerically) is called a "spec", along with the comment on the lookup that returns it. Rename the type to InvoiceColumnDef, since other code must name it, and reword the comment to match, with no change in behaviour.

Today the header declares InvoiceColumnSpec with four members: caption, width, fields and numeric. It also declares InvoiceColumn(int), which returns a const reference to one. In this file, kColumns is a std::array of InvoiceListColumnCount entries of that type. kNoColumn is the empty fallback that InvoiceColumn returns for any index below 0 or at or above the count. InvoiceListCaptions builds its list once by looping over kColumns. The task is a pure rename: the type name changes in every place that spells it, and the header comment changes from "spec" to "declaration". The members, the table entries, the bounds check and the lambda's logic all stay as they are.

I rename the type outright instead of leaving a using-alias under the old name. A lingering alias would keep both names alive, and the goal is one name. Any other file that names InvoiceColumnSpec probably still needs a look and will fail to compile until it is updated, which is how I find them. No test needs new assertions. Existing column lookups and the out-of-range empty result should behave exactly as before.